When saving a high score fails (for example, the file access is denied), the player's typed name is lost. The next time the name prompt appears, it starts empty. It should show the name typed for the failed save, so the player can retry without retyping. Cancel should still save nothing.

Right now `askName` is a free function in an anonymous namespace. It always opens the prompt with an empty edit. `SaveHighscore` hands the name straight to `scores::saveEntry` and keeps nothing. If the save fails, probably by throwing, since `showHighscores` is skipped and the error is reported, the name is simply gone.

I'll store the name in a member `unsavedName_` before calling `saveEntry`. I clear it only after `saveEntry` returns, so a failure leaves the name behind without any separate error handling. `askName` then has to become a const member to read it. The prompt needs a way to pre-fill the edit while Cancel still returns the empty default. Passing the name as `defaultText` would make Cancel save it, so I add an `InputBox` overload that takes a separate shown text. The old overload forwards to it. The name is a `QByteArray`, so it needs `fromLocal8Bit`. The header needs the new member and declaration.

Tests should pin down three things. After a denied save, the second prompt shows "Anna". Cancelling there changes nothing. After a successful save, the prompt is empty again.